When two running copies of the program save settings at once, one copy's changes can overwrite the other's. Saves should take turns, using a lock file kept beside the settings file. The test for a failed save should still prove that no staged file is left behind.

Today this test makes a write fail. It checks that the modal is told once and that the file's bytes are unchanged. It then lists the settings directory, including hidden files, and expects only Gafferly.ini. That proves the atomic writer left no staged file behind. With turn-taking, SaveSettings opens or creates a lock beside the ini file on every write and keeps it there. So even a failed write now leaves a second entry, and the listing no longer equals one name.

I keep the lock file instead of deleting it on release. Unlinking a lock file that another instance may hold open and locked would probably let a third instance lock a fresh file, and two writers would run at once. So the expected listing becomes Gafferly.ini and Gafferly.ini.lock. A comment will say that nothing staged remains and that the lock stays on purpose. The test still requires the old bytes, a single report to the modal, and a later write that succeeds.